Two tests, the ParallelRenames report-cut-off test and the OnNtfs one, each keep their own copy of the same table of ways a report gets cut off, along with the exit status and stderr each should produce. The copies can drift apart. Both tests should check against one shared definition, so that adding or changing a cut covers both.

Right now AReportCutOffLeavesEveryFileUnderOneName and the OnNtfs AReportCutOffLeavesEveryEntryUnderOneName each declare a local struct Cut with the same four fields: name, RunOptions, status and err. Each fills it with the same two entries. The first is a reader that goes away, via stdout_closed_after(100), expecting status 128 + SIGPIPE and empty stderr. The second is a full disk, via stdout_to("/dev/full"), expecting status 1 and "write: No space left on device\n". I'll move the struct into the shared test-helper header as ReportCut and have a function report_cuts() return the list. That function is defined in the helper source, which then needs <csignal> for SIGPIPE.

A function returning a vector is simpler than a shared global array. It avoids static-initialization questions around RunOptions, and each test gets its own copy. Because the result is a vector, the OnNtfs loops that use std::size(cuts) can use cuts.size(). The range-for in the ParallelRenames test works either way. The assertions themselves stay as they are, and both tests should still run every cut and report failures under each cut's name.